The installed-service proof checks the service's live process with logic that calls the Windows service manager and process APIs directly. That logic can only be exercised against a real system and cannot be tested on its own. Make the process part of the proof and its later re-checks testable over an abstracted system, without changing what is accepted or refused.

Today ServiceIdentity keeps a running flag, the process handle and the process id as loose fields, and the process image's proof goes into the same HandleChain as the binary's expected and configured paths. The proof queries the service status and opens the process. It then checks that the process runs as LocalSystem, verifies the image, and re-queries to confirm the process is still the service's. The unchanged and gone re-checks repeat similar status logic inline. All of that is tied to real SCM and process calls, so the accept/refuse rules cannot be pinned down in isolation.

I will move the process state into a ProvenServiceProcess templated on WinServiceProcessSystem. Its comment will say it carries the process, its id and its image proof. The handles comment will then cover only the two path chains. This header needs service_process.h and the Win system header. inspect_installed_service, service_process_unchanged and service_process_gone then delegate to the generic functions. Tests should cover a stopped service with no process, refusal of a running process that is not LocalSystem, and both re-checks accepting once the seen process ends while failing for a process that still lives.